Saving the seal picture goes through two small interfaces, one for the save-picture dialog and one for error boxes. The command-dialog layer has to wrap its own hooks in adapter classes just to satisfy them, and the export routine pops up error and warning boxes by itself. That makes the export hard to test and hard to reuse without a UI. The wanted outcome: the export asks for the chosen file, density and options as a single answer (or nothing when cancelled). It reports failures and left-out pictures in its result, and the caller decides what to show.

Today `CommandDialogs` carries two private adapters. `ChosenPicture` turns the given `choosePicture` callback into a `PictureSaveDialog`. It caches the last `PictureChoice` so that `chosenDpi()` and `chosenProduction()` can be read after `choosePicturePath()`, and `setGiven` resets it. `Errors` routes `showError`/`showWarning` to the given hooks or to `MessageBoxErrorReporter`. `pictureDialog()` and `errors()` hand these out to `SaveSealPicture`. That routine asks for the path, then reads the density and production options as separate calls, and it raises error and warning boxes itself.

The root issue is that the export is built around a stateful, stepwise dialog interface and a reporter it owns the right to call. Both exist only so the export can drive UI. I want the export to take a callable that returns `std::optional<PictureChoice>` and to return everything in `PictureExportResult`: the failure as before, plus `leftOutPictures` when the outline path succeeds. The caller then turns those into boxes. I could keep the interfaces and just simplify the adapters, but the adapters are the awkward part. A single value answer removes the cached `m_last` state and the ordering dependence between the three getters.

In this file, `pictureDialog()` becomes `choosePicture()`. It returns the given callback's answer when one is set. Otherwise it lazily creates the standard `SavePictureDialog` and calls its `choose()`, which I add alongside the stepwise methods. `errors()` and both adapter classes go away, along with `m_chosenPicture`, `m_errors`, and the reset in `setGiven`. `showError` now does its own routing, and I add a matching `showWarning`. Both prefer the given hooks and fall back to `MessageBoxErrorReporter(m_owner)`. The `OutputSeams.h` include is dropped here, in the header and in the export file. The dialog and reporter classes stop deriving from those interfaces, and whoever calls `SaveSealPicture` (probably the main frame) must now show `OutputFailureText` for a non-cancelled failure, including the no-seal case, and show the joined `LeftOutPictureNotes` as a warning.

For edge cases, a cancelled choice may come back as `nullopt` or as a choice with an empty path, and the export must treat both as "nothing to do" with no failure. `releasePictureDialog` still releases only the standard dialog. With no given hook, the standard dialog is still kept between uses.

Tests should replace the scripted dialog with a callable that counts how often it is asked and returns `nullopt` for an empty answer. They should pin down that the export asks exactly once when a seal exists and never when none does. A no-seal export should return a failure rather than show anything. A cancel should leave the directory empty. An outline export with left-out pictures should report them in the result only when it succeeds.